Translators see the tool catalog strings "Curv" and "Curve" side by side with no explanation. "Curv" looks like a typo, and nothing says where each one appears. This invites wrong or "corrected" translations. Add context for translators so both strings get translated correctly.

The curve tool's row in kRows marks its toolName as N_("Curv") and its spokenName as N_("Curve"). Both get extracted for translation, but nothing tells a translator why the two differ or where each one shows up. A translator will likely treat "Curv" as a misspelling, or translate both the same way without knowing the context. The row itself doesn't give the reason, so I'll state it: "Curv" is the stored name and is displayed as-is in the tool order list, while "Curve" is the name on the tool bar.

I'll do this with a TRANSLATORS: comment placed directly above the row. Extraction tools usually pick up comments with that prefix when they sit right before the marked strings, so it should land in the catalog for both entries. I could rename "Curv", but since it's the stored name, changing it could probably affect saved tool orders. I'll check that before touching it, and for now I won't. No behaviour changes. The only thing worth verifying is that the regenerated translation template carries the comment on both msgids.